The server has no HTTP endpoint for monitoring. Operators cannot ask whether it and its database are healthy, and cannot read its request and connection counters without looking at the window. GET "/v2/health" and GET "/v2/metrics" should answer these questions so that outside monitoring tools can poll the server.

Today the action table in TWebModul::Actions() maps a handler name, method and path to a member of an action class, called through RunAction. Each entry also carries a string name, and the last entry is the "/" default handler. The listener side is getting counters in ServerContext::Metrics, such as busy modules, module waits, connections still reading their head, refusals and per-request counts. Its comment says it answers "/v2/health" and "/v2/metrics" itself through WebMonitor.h, without a web module. I still register both routes in the module table, bound to TMonitorActions. That way any request that does reach the module dispatch gets the same answer rather than falling through to the default handler, and the routes get a known handler name.

I put the entries after DefaultHandler. I need to check that path matching is exact or otherwise independent of order, so that "/" does not catch them first. Both routes are GET only. Tests should check that GET on each path reaches the matching TMonitorActions member and that the default handler still serves "/". They should also check how the table treats another method on these paths.